While a run is in progress, the launcher disables its file items, including the recent-files menu. Saving or loading during a run puts the path in the recent list, and that rebuilds the menu and re-enables it. A user can then pick a recent file and replace the table mid-run. The recent menu should stay disabled for the whole run and behave as before otherwise.

Today LoadFromFile, SaveToFile and FirstShow each call fHistories->AddHistory followed by fHistories->UpDate on their own. Rebuilding the menu enables fRecent, which overrides ChangeItemsState(false) from a run. Nothing records whether items are currently disabled, so those three callers can't correct it. I'll have ChangeItemsState store its last value in a new fItemsEnabled member, defaulting to true. Then I'll gather the add-and-update into one RememberPath helper that disables fRecent again when fItemsEnabled is false. Every path that touches the history goes through one place, so none of them can forget the re-disable.

Another option is to call ChangeItemsState(fItemsEnabled) after each update, but that resets every item, not just the menu the rebuild touched. Changing UpDate itself would pull run state into the history class. FirstShow still remembers the path before LoadFromFile, which remembers it again, so that double entry stays as it is. A test should start a run, save to a path, and check that fRecent stays disabled. After the run it should save again and check that the menu is enabled and lists the path first.